Now that the display repaints only the views whose drawing changed, the shimmer view no longer refreshes. Its content sits in a hidden host view, so edits to that content never show. The moving band and the fade in or out also have to be redrawn. The shimmer should repaint whenever its content, dim level or band position changes, and stay still during the pause between sweeps. A soft band also does not need the full 60 frames per second, so it should run at a lower rate.

ShimmerView keeps its content under host_, which is hidden, and draws that content itself through the moving mask. The new damage tracker's collect returns early for hidden views. It hashes each visible view's placement, appearance and contentStamp(). ShimmerView does not override contentStamp(), so nothing in the tracker's notes changes when a label inside the content changes or when the band moves. Setters now call Display::requestFrame() instead of marking the whole display dirty, so the shimmer stops repainting.

I am overriding contentStamp() to fold in a recursive stamp of the host subtree. For each view in that subtree, the stamp covers hidden state, presentation bounds, center, transform, alpha, background colour and the view's own contentStamp(). I could hash the current time instead, but that would force a repaint on every frame, including the pause between sweeps. Hashing dimLevel(time) and bandCenter(time) only changes the stamp when the picture actually changes. When the band is absent (not shimmering, or bandCenter returns nullopt) I hash NaN. I need to check that DrawingHash treats NaN consistently, so the stamp stays equal across frames. The subtree stamp leaves out borders, shadows and corner radius, which probably matters little for shimmer content but is worth noting.

I am also adding a class constant kFrameRate of 30 and passing it when frames_ is created in setShimmering. I still need to confirm the frame source accepts a rate. A test should check three things. Changing text inside the content changes the shimmer's stamp. The stamp holds steady across a pause. The stamp changes while the band sweeps and while the dim level fades.